When an owner frees an element it adopted, the element's class only hears WM_DESTROY if its own destructor happens to destroy it. An element class that doesn't do this silently skips its clean-up. Also, a host window cannot yet own top-level elements for the life of its window, so popups such as drop-downs, menus and message boxes keep their elements alive by hand. Owners should destroy adopted elements before freeing them, and a host should own the top-level elements it adopts until its window goes.

Right now a parent that adopts a child simply holds it and frees it. Whether the child is torn down properly depends on its class destroying itself in its destructor. An element that handles WM_DESTROY in HandleMessage but has no such destructor gets freed without ever hearing it. The popup code works around the missing host ownership by other means. The drop-down holds its List in a local unique_ptr, the menu keeps its rows in a vector of unique_ptr, and the message box's CreateButtons hands back a vector of owned TextElements. I want a host to own top-level elements it adopts, the same way a parent element owns children, so those callers can just adopt and keep a reference or handle. I'd rather fix this once in the owners than ask every element class to remember to destroy itself: an owner is the one place that always knows when it is about to free something.

The test needs an element class that deliberately does not destroy itself. It counts WM_DESTROY in HandleMessage, and freeing it must still bump the count. DestroyChild on a parent-adopted child should report success and leave the count at one. A top-level element adopted by the host should still be findable by handle until DestroyWindow on the host's window. After that the count should be two and the handle should no longer resolve. I should also check that an element destroyed first and freed afterwards doesn't receive WM_DESTROY twice, which the test's exact counts already pin down.